The call that runs a sale through SPNFE_PROCESSAR to close or reopen it is written out by hand in several places. The express-sale code has its own private copy. The invoice code that concludes a sale has another, and the code that frees a sale after its note is cancelled has a third. Each copy builds the same parameters on its own, so a change to the procedure's signature or to how the company is passed has to be made in every place, and one can easily be missed. We want a single shared way to do this, used wherever a sale is closed or reopened.

Today the express-sale file has a helper in its anonymous namespace. It calls ExecSQL on the session connection with EXECUTE PROCEDURE SPNFE_PROCESSAR, passing the session company, the sale number, and the action converted from a Latin-1 C string. FecharVenda calls it with "FECHAR", and Estornar and Excluir call it with "ABRIR". Because it is file-local, the invoice side cannot reach it. ConcluirVenda spells out the same statement with the Q macro and "FECHAR", and LiberarVenda does the same with "ABRIR". That makes three copies of one database call.

My fix is to take the helper out of the anonymous namespace and give it a clearer name, ProcessarVenda, since it will now be visible outside the file. I will declare it in the express-sale header with a comment. The comment lists the actions, including "EXCLUIR", which the procedure presumably accepts. It also says the call runs inside the caller's transaction, if there is one. That point matters. The helper opens no Transaction of its own, so FecharVenda and Excluir still run it within their own transaction, and ConcluirVenda and LiberarVenda keep whatever transactional context their callers give them. I am keeping the const char* action, so the call sites stay as short as they are now.

I could have put the helper in a more neutral module, such as the NFe functions. But the express-sale header is already where the sale's business rules live, and the invoice files only need one more include. I still need to check that this include does not create a cycle or pull heavy dependencies into the NFe transmission code.

Behaviour should stay exactly the same. The same parameter names and values reach the procedure, and EmpresaSessao() is still evaluated at call time. A test should check three things. Concluding an invoice still closes the sale. Cancelling or voiding still reopens it before the remaining LiberarVenda logic runs. Closing, reversing and deleting an express sale leave the sale in the same state as before. It would also help to check, where this can be observed, that a rollback in the caller's transaction undoes the procedure's effect.